A streamed voice that has played to its end, then gets Play again without a Stop, misbehaves. It starts the stream over, and the buffer still holds the old samples, which can be heard again. After the end, such a play should give silence, and only a Stop first should make the stream start over. Also, the music thread should not allocate on every pass, and out-of-range stream settings from Config.ini must not reach a cast unclamped.

In ProcessCommands, a kPlay rewinds the voice when it holds a fresh fill made for the other looping mode, or whenever RanOut() is true. So a stream that has run out always starts over on Play. I want that restart only for voices that should restart after running out, so I gate it behind a per-voice check, RestartsWhenRanOut(). The streamed wav test now expects silence after the end with no Stop, and a restart only after Stop. I still need to check which voices answer true there; the shorter-than-buffer stream test has to keep passing.

Silence alone is not enough. In RefillConsumed, when the stream ends, the buffer is stopped and set back to position 0, but its contents are left in place. A later play would replay them. So at that point I lock the entire buffer and fill it through the base ZBufferedVoice::FillStream with a null source. I call it qualified so a derived fill is not used; I expect the base version writes silence. If the Lock fails I leave the buffer alone. The test checks 4410 frames of zeros after the play.

Two smaller points. m_queue.Clear() probably frees its storage, so I use Resize(0) to keep it and avoid an allocation on each pass. The update threshold reads streamUpdatePercent raw, and a NaN or huge float from config makes the float-to-uint cast undefined. I read it through GetStreamUpdatePart, which the new test expects to clamp to between 0 and 1. The synth voices' threshold and write delay move to the clamped getters as well.